The selection sheet dialog and the stone picture window each keep their own copy of the "which printer" step: a private hook that tests use to print to PDF, with the print dialog as the fallback. The two copies are identical and must be kept in step by hand. The wanted outcome is one shared way to pick the printer, which both windows and their tests use.

Today TfrmSelectionSheet and TInfo_Pic each declare a PrinterChooser std::function, a static setPrinterChooser, and an anonymous-namespace printerChooser() holding a static instance. At print time each window calls the hook if one is set; otherwise it runs a QPrintDialog and treats Accepted as chosen. The code is the same in both places, and tests have to know which class to set the hook on. I am moving this into one catalogue-level PrinterChoice. It has setChooser and a choose(printer, parent) that keeps the current behaviour. Both windows then reduce to "if choose, print". Their headers drop the chooser type and setter, and their sources drop the QPrintDialog include. TInfo_Pic still closes afterwards whether or not a printer was chosen.

Because the hook becomes one global shared by both windows, a test that forgets to reset it would leak into later tests. TestInfoPic::cleanup should reset it through PrinterChoice::setChooser({}). printerGetsTheSamePages should also reset it after the print. The tests should still check that the chooser is asked exactly once and that the PDF has the expected pages.